The lookup of the latest time in the data files for a period must only look at files of that period. A period whose name begins another's, such as m1 and m15, must not be mixed up. Otherwise the reported latest time can come from the wrong period.

The existing test for getLatestTimeFromFxFile writes several files. The 2019 folder holds m5 files, and the 2020 folder holds only an m15 file and H1.dat. The test checks that m5, m15 and H1 each resolve to their own newest time and that D1 gives an empty string. No period in that test has a name that starts another period's name, so nothing checks that m1 ignores m15.01.dat. If the file matching probably compares only the start of the file name, asking for m1 would see the 2020 m15 file. Since the newest year is searched first, it would return 2020/01/01 00:15:00. I still need to look at how the name is matched. The match should treat the period as a whole name part, with the period name followed by the dot, and not as a bare prefix.

To pin this down, I put an m1.12.dat file in 2019 with 23:59:00 and expect m1 to return 2019/12/31 23:59:00. This checks two things. First, the m15 file in 2020 does not count as an m1 file. Second, the search falls back to the older year when the newest year has no file for that period. The existing expectations for m5, m15, H1 and D1 stay as they are.